The tracer's free functions and the engine's methods use capitalised names such as StepFromSmoothness, RoundToThousandths, DrawFunctionY, TraceSamples, EvaluateAtX and Compile. Newer code, like the drawer's drawAxes and applyStartupSettings, already uses lower camel case. The naming should be consistent across the tracer, the engine and the text-number helpers, the drawer's label setter, and everything that calls them: the tests and the benchmarks. Behaviour must not change; only the spelling of these names does. Mixed naming makes the API harder to read and remember, and it is easy to get wrong when writing new callers.

Today the tracer header declares StepFromSmoothness, RoundToThousandths, TraceSamples, DrawFunctionY, DrawFunctionX and DrawPolar in namespace orvane. The implementation calls engine methods EvaluateAtX, EvaluateAtY and Compile, and the NumberText helpers LeadingNumber and FormatPattern. Meanwhile the drawer's drawAxes, applyStartupSettings and functionPage are already in lower camel case, yet its SetPlotterLabels is not. The benchmark file mixes both styles. Its defaultCurve, textSweep, registerOneCurve and FullList setup call the capitalised functions next to lower-case helpers like freshPad and perUnit.

I am making this a straight rename to lower camel case, not adding lowercase aliases beside the old names. Aliases would leave two spellings alive, and the inconsistency would remain. Renaming in place means every caller across the project has to move together, or the build breaks. That includes the benchmark's own copy of the sweep in textSweep, which calls roundToThousandths and evaluateAtX directly. It also includes the FullList constructor's call to setPlotterLabels, the tracer tests, and the engine's addUserConstant and constant lookup used by those tests. Other users of the engine and the drawer probably exist as well, and each one still needs a look.

There is one collision to watch. The test class has a slot named stepFromSmoothness, so inside TestTracer::stepFromSmoothness an unqualified call would resolve to the slot, not the free function. Those calls need the orvane:: qualifier. The request() helper in the test file is a free function, so it can keep the unqualified name. No logic changes: the rounding, the jump limit of 100 and the step defaults stay exactly as they are. The existing tracer tests are the check that nothing moved, covering step values, sample positions, poles, tan jumps and x = f(y). The benchmarks only need to compile and run as before.